The RSI indicator carries its own copy of the machinery for computing, caching and ranging day-window lines: per-line window sums, a fresh-calculation path, and a min/max scan. Other day-window indicators already share a common implementation of this, so RSI is a duplicate that can drift from them in caching, broken-bar handling and range reporting. RSI should use the shared path while keeping its values and signals unchanged.

Today CRSI derives from CTechLines and overrides Calculate and GetMinMaxInfo itself. It keeps an array of WindowSums<2>, one per cached day count plus one for any other count, and has private helpers Value, FreshDays and a templated FreshAll to fill and scan them. Those sums are the window's rises and falls of the price, and the value is the rises' share of all moves in percent. A CDayLines template in day_lines.h probably already covers this pattern for other indicators, the way BIAS is described through a maths struct right below. So rather than patching RSI's private copy, I describe its maths as a struct, RsiMaths, and derive CRSI from CDayLines<RsiMaths>. Only the constructor and GetSignal stay on CRSI.

RsiMaths reaches one bar back (kBack = 1) and keeps two terms per bar: the positive part of the change and the positive part of its negation, both through AtLeastZero. Value rejects a total that isn't finite, so broken bars stay broken. A total under 0.0001 yields 100, which covers a flat window. Otherwise the result is s[0] * 100 / total. I still need to check in the .cpp that the old Value used the same threshold and treated the first bar the same way. The old Calculate, FreshDays and FreshAll bodies go, and the constructor must match what CDayLines expects. Tests should pin RSI values and min/max ranges on a known series, on flat windows and across a non-finite bar, both for cached and uncached day counts.